With manifests of thousands of projects, `repo list` and the manifest acceptance check are slow. Every manifest that is accepted builds the checkout, git directory and object store path of every project as new strings, just to check them against the tool's installation directory. Every listing also re-sorts all projects by path. Both should get cheaper. What is refused, the refusal message, and the order and content of the listing must stay exactly as they are.

In acceptManifest, for each project, I now build three fresh QStrings: resolved.checkoutOf, gitDirOf and objectStoreOf. I hand each one to RepoPathCheck::installationProblem with m_installationDir. Nearly all of these places share nothing with the installation directory beyond a prefix, so most of that building and checking is wasted. I want a cheap early test on RepoWorkspace. It compares a place, kept as its three parts (prefix, project part, suffix), against the installation folder with trailing slashes stripped. It says "differs" only when the two disagree at a character both have, so neither can lie inside the other. It checks the parts from the last to the first, since the project's own part usually tells them apart at once. When the answer is unknown (an empty suffix, or a place ending in "/"), it says false, and I fall back to the full check. For places that do need it, I write the path into one reused buffer. I do not allocate a new string each time.

The existing accessors then become thin wrappers over the same writer, so the layout has one definition. Refusals must be unchanged. The full check still gets the unstripped m_installationDir, and the error text is built from the same place and project name. I should look at whether m_installationDir is otherwise cleaned, because the shortcut's comparison assumes it is.

In list, I currently collect pointers and stable_sort them by path on every call. I would rather use an order the manifest keeps from parsing. It is probably computed once there and cleared alongside m_projects. It must match a stable sort, with equal paths in declaration order.

Tests should pin down several things. A project whose checkout, git dir or object store is inside the installation is still refused with the same message. The same holds with a trailing slash on the installation dir, and for a place ending in "/". The listing order must be the same, including duplicate paths.